Today nothing on the command line lists or edits the per-application rules, that is, which profile and mode the keyboard shows while an application is in front. Users want a `keylume rules` command that does this. While a Keylume window is running, the command must not touch the rules, because the window keeps them in memory and saves them itself.

The CommandHost interface is gaining OnRules, which runs a callback against a RulesEndpoint. LocalHost implements it by opening the rules file directly. This host already overrides OnKeyboard and Diagnose, and it is the one that exists alongside a possible running window. The window holds the rules in memory and writes them out on every change. If the CLI edited the file underneath it, the window's next save would silently overwrite those edits. So this host needs its own OnRules that refuses while a window is running.

To detect a window I use the same two checks the window-aware paths rely on: KeyboardBusClient::Find() and WindowLockTaken(). On a hit I print a message telling the user to change the rules in the window or close it first, and I return kExitKeyboard. The MacroFileHeld guard in the macros import command returns that same code. Otherwise I fall through to LocalHost::OnRules.

I refuse even `rules list`, although I could have forwarded to the window. That would need a bus call the window probably doesn't offer yet, and reading the file could show stale rules.

Tests should pin three things. With a window running, OnRules refuses and never calls `use`. With no window, it reaches the file. The exit code is kExitKeyboard.